The Evolution helper that the Linux client tests use takes a different shape from the KMail one. Callers must invent a signature uid, pick a MIME type, and make the signature and the identity as two separate steps. Its read output reports a raw MIME type where the KMail helper reports whether the signature is enabled and whether it is HTML. The test home wants one way to add an identity, with an optional HTML signature of the person's own, for every client, and one way to read the results back. The Evolution helper should match.

Today the helper has two add commands. add-signature takes UID NAME MIME_TYPE TEXT, commits a mail-signature source and then writes the text through the registry's copy. add-identity takes UID ADDRESS NAME SIGNATURE_UID and commits a mail-identity source. read prints, for each identity, the address, the signature uid, the signature's MIME type and the base64 text. The caller has to keep uids consistent between the two calls and choose a MIME type. The test home is moving to an addIdentity(kind, email, name, signature) and signatures(kind) pair shared across clients. The KMail helper is also narrowing to "add EMAIL NAME [HTML_SIGNATURE]" with inlined HTML always on. So this helper should take the same arguments and print comparable fields.

I'll replace both add commands with a single "add ADDRESS NAME [HTML_SIGNATURE]". main accepts argc 4 or 5 and passes argc - 2 and argv + 2 to Add, so Add sees 2 or 3 arguments. With a signature, Add first makes a source whose uid is "signature-" followed by the address, with NAME as its display name and "text/html" as its MIME type. It commits that source, then looks it up in the registry and writes the text with e_source_mail_signature_replace_sync. That is the order Evolution's editor uses. Then it makes the identity source, with the address as both its uid and its display name, sets address, name and signature uid, and commits it. Without a signature the uid is "none". Deriving the uids from the address keeps the caller from managing them. A small NewSource helper removes the duplicated source setup. I could keep two commands and a MIME argument, but only HTML is exercised now, and a single command mirrors the KMail tool.

Failure handling has to stay sane. The text replace runs only if the signature commit succeeded. The identity commit runs only if everything before it succeeded, so a half-made signature never gets an identity pointing at it. The identity source is still created and unreferenced either way. NewSource passes no GError to e_source_new_with_uid and does not check for a null source, unlike the old code. I accept that for a test tool with fixed, well-formed uids.

For read, I'm renaming SignatureLine to SignatureFields. It now returns "enabled" when the MIME type is non-empty, "html" when it is exactly "text/html" and "plain" otherwise, and then the base64 text. When the uid names no signature source, including "none", it returns "disabled", "plain" and empty text. If loading the text fails, the fields still end with an empty text after the second tab. The header comment needs updating to describe the new command and columns.

Elsewhere, LinuxClientsHome drops addEvolutionSignature, addEvolutionIdentity and evolutionSignatures in favour of the kind-taking methods. Its Evolution branch has to call this tool with the new arguments and parse the new columns into ClientSignatureReadBack. The KMail tool changes in step. The parsing code in the test home still needs a look, to confirm the column order it expects matches address, uid, enabled, html, text.

A test should pin down two cases. An identity added with an HTML signature reads back with uid "signature-" plus its address, "enabled", "html" and the exact text. An identity added without one reads back as "none", "disabled", "plain" with empty text. A bad argument count should still return 2 from main.